When a text file's first line begins with the U+FEFF character, reading the file back loses that character, because reading drops one byte-order mark at the file's start. For example, a pilot name imported from a file that had two marks is truncated after a roster export and re-import. Text written by CStdioFile should read back exactly as it was written, first line included.

Today EncodeTextForFile only turns each '\n' into "\r\n" and encodes the result as UTF-8. Reading, through DecodeTextFile, strips one UTF-8 mark at the very start of a file. So if the first text written to a new file begins with U+FEFF, its bytes open with EF BB BF, and the reader treats them as a mark and drops them. Later lines that begin with that character are not affected. I plan to give EncodeTextForFile a startOfFile argument and prepend one more U+FEFF when the text begins with it. Doing this on the write side keeps the reader's rule of dropping exactly one mark unchanged. The other option, never stripping the mark on read, would break files that carry a real mark.

CStdioFile needs to track whether it is still at the start of the file. Open sets this only for modeCreate, since other open modes probably do not start an empty file. WriteString keeps the flag set only while the strings written are empty, so an empty first write does not use it up. A test should write an empty string first, then two lines that each begin with U+FEFF. It should check the exact bytes (two marks before the first line, one before the second) and that reading returns both lines whole. A roster test should also cover export and re-import.